Two problems in the profile catalogue window. Double-clicking in the profile list should always act like "下一步". Double-clicking a profile should go on with that profile. Double-clicking the empty space beside the profiles should say "请选择一个要转换的类型！" and keep the window open, exactly as pressing "下一步" with nothing chosen does. Also, the profile pictures carry dark lettering, and in some looks the ground behind them is too dark to read it. Every look, the design look included, should keep that ground light enough for the lettering to stay readable.

The catalogue test file already covers going on with nothing selected: `ChooseProfile` shows the window, and pressing on without a choice tells the user "请选择一个要转换的类型！" and stays. There is no test yet for a double click in `suiListView1`, whether on a profile or beside the profiles. I suspect the window only reacts to a double click on an item, through something like `itemDoubleClicked`, so a double click in the empty area does nothing at all. I need to confirm how the catalogue window wires this up before changing it. The behaviour I want is that a double click anywhere in the list's viewport is the same as "下一步". The first click of a double click beside the profiles clears the selection, so the second one falls into the existing nothing-selected path and needs no message of its own.

The test for this has to find a point in the viewport with no profile under it. I scroll to the bottom and search from the lower right corner in steps of 4 pixels until `indexAt` returns an invalid index. The test asserts that such a point exists rather than assuming it. A single click there must leave no item selected and `settings.ProfileIndex` still at 0. A double click there must keep the catalogue visible and produce exactly one prompt with that text.

Next the test scrolls item 6 into view and double-clicks its centre. The options dialog should then appear with `ProfileIndex` at 7, which fits the index being one-based. The dialog's first button closes it, and `ChooseProfile` returns true. One subtlety is that QTest sends its events very quickly. The first press of the second double click could be merged with the earlier clicks into another double click in the wrong place. A plain click on the item first avoids that. The script must end done and not stuck, with still only one prompt in total.

For legibility, the pictures' lettering is about #1c1c1c. I want the ground just beside the picture of an unselected profile, at the height of its lettering, to reach a contrast ratio of at least 4.5 against it. I sample 10 pixels in from the cell's left edge and 50 down from its top, in item 1, after `scrollToTop`. Item 1 keeps item 0's default selection out of the way.

The test loops over "Error" (the design look) and every value in `kSkins`. For each one it saves the value with `SaveSkinValue`, shows the window and grabs the viewport. The skin files live in the source tree's skins directory, so I copy them into a temporary home and point `QUORVEX_HOME` at it, unsetting it at the end. Any skin whose list background is too dark will fail here with its name and the sampled colour, and its style sheet then needs a lighter ground behind the items.

The contrast calculation is needed both here and in the skin tests, which check unchecked boxes and About-window links the same way. It therefore belongs in a shared test support header rather than being copied into each file. I will also check that a double click on the viewport does not fire twice when it lands on an item, once through the item path and once through the general path. The test guards against that by expecting a single trip to the options dialog and no extra prompt.